When the user comes back from being idle for at least a break's length, the reminder currently goes on counting from the seconds that were left. This can fire the break overlay straight away for a break the user has just taken. The time away should count as the break, and a fresh full interval should start.

Today, exitIdlePause() calls leaveIdlePause(). That prints the "user returned" line, clears both pause flags, logs IdleResume, and then resumeFromPause() carries on with the remaining seconds. If the countdown was frozen at or near its deadline, carrying on can end it at once and show a break the user has effectively already taken away from the keyboard. I want a separate exit path. It should do the same bookkeeping: the line, the flags and the "idle_resume" activity. Then, instead of resuming, it should call startReminder(intervalMinutes) so a new countdown begins.

I'll split leaveIdlePause() into endIdlePause() (line, flags, activity) and the resume step. exitIdlePause() stays as it is and the new method reuses endIdlePause(). I'll also pull the message into a shared helper so both paths print the same text. The new method returns false and does nothing when not idle-paused. The caller probably also logs the away break through the break counter's new away entry points, and that needs checking. Tests should pin down three things: no overlay fires on return, the interval restarts at full length, and the not-paused call is a no-op.